Two problems with the networking peer. Every caller that wants to wait for a packet with a time limit has to write its own loop around polling and waiting. And Connect reports an unresolvable host by returning 0, so callers must invent their own ConnectionFailed. A blocking receive with a limit is wanted, and bad hosts should fail through the normal ConnectionFailed path.

Right now Peer::Connect returns 0 both when the peer is not started and when enet_address_set_host cannot resolve the host. UdpSocket::Connect works around this by pushing a fake ConnectionFailed packet with id 0. I'll assign the connection id first and, on resolution failure, deliver a ConnectionFailed for that id and return it. Then the outcome always arrives through the queue, the caller knows which attempt failed, and the UdpSocket workaround can go. A return of 0 will mean only that the peer is not started, and the header comment needs to say so.

For waiting, at least three helpers each copy a deadline loop built on Receive and WaitForPacket. Some sleep in fixed 10ms slices and some compute the time left. A Receive(limit) overload that does wait_for on incomingReady under incomingMutex and pops the front is simpler and has no polling slop. PushBack already notifies, so pushed-back packets wake it. Tests should pin down that nullptr comes back after the limit when nothing arrives, and that an unresolvable host yields ConnectionFailed with the returned id.